Several test sources have drifted from the project's formatting style. Some lines run past the column limit while others are wrapped early, include blocks are ordered differently from file to file, one line carries trailing whitespace, and argument lists and initializer lists break in ad hoc places. As a result, running the formatter over the tests produces a large diff, and that noise buries real edits in review. The goal is for every test file to already match the formatter's output. No test's behaviour or expectations should change.

The test files were written by hand, and each follows its own wrapping habits. In the CLI test, `Run({...})` calls are split after the argument vector even where the whole call fits in 100 columns. The long initializer list of `Mode` pairs in the memory test puts several pairs on one line in some places and one per line in others. A scoped `std::ofstream(...).put('\0')` block spans three lines for a single statement. In other files, lambdas inside case tables are broken in the middle of their parameter lists, a `std::string` concatenation is wrapped at an odd point, and one `EXPECT_EQ` line ends in a stray space. None of this is wrong, but it is not what the formatter produces, so any later formatting pass would touch these lines alongside unrelated work.

I want to make the sources equal to the formatter's output rather than hand-tweak individual spots. Hand-tweaking would just recreate the drift. Once the files match, rerunning the formatter should be a no-op. The cases then follow mechanically: calls that fit join onto one line, calls that don't put each argument on its own line with the trailing `0` or `2` aligned under them, and initializer lists go one element per line once they no longer fit.

Include order is the part I need to look at more carefully. In this file, `<gtest/gtest.h>` currently sits alone above the system headers. The formatter's sorting folds it into the single angle-bracket block alphabetically, between `<fcntl.h>` and `<signal.h>`, and swaps `<sys/stat.h>` and `<sys/resource.h>` into order. In the markup and GBK tests, the header under test moves to the top as the main include, followed by a blank line. `"numberparse.h"` and `"pairscanner.h"` also get sorted. These headers should be self-contained, so reordering them probably changes nothing. Still, if any header secretly relied on something included before it, the build will show it, and I want to confirm the tests still compile afterwards.

The subtle edge case is adjacent string literals such as `"\x2C\x7B" "1\0\r\0\n\0"`, `"\xB5" "AA"`, `"a\xFF" "b"` and `"\xE4" "ab"`. These are split on purpose: a hex escape keeps consuming hex digits, so merging the pieces would turn `\x7B1` or `\xFFb` into a different, out-of-range escape. The formatter keeps the pieces as separate tokens but puts each on its own line, which looks odd but preserves the bytes. I must not "tidy" these by joining them. The explicit length of 8 passed to the `std::string` built with embedded NULs also has to stay exactly where it is.

Apart from the whitespace and line breaks the formatter owns, the test content stays identical. That covers the argument vectors, the expected file names such as `"part_001.txt"` and `"big_001.txt"`, the Chinese message fragments searched in `stderrText`, the shell prefixes like `"ulimit -f 64;"`, and the Python script strings. Comments stay attached to the statements they describe. One trailing comment, "a character cut short", is now aligned further right because of its neighbour, but it still sits on the same statement.

No new test is needed, since behaviour is unchanged. What I want to pin down is that the whole suite still builds and passes with the same expectations, and that a second formatter run over these files reports no changes, so the style stays fixed from here on.